The test checking that a nested table shared at several cells is counted once per path sits on its own near the top of the file, ahead of the helpers and the other tests about tables shared across many rows. The file then reads out of order: a reader meets the shared-table rules before the bounds tests are finished and far from the related cases. I want that test placed after the other shared-table tests, at the end of the file, with its body, assertions and expected messages unchanged, so related cases read together.

Right now SharedTablesCountAtEveryPath comes straight after ClaimsBeyondTheLinesReadAreBounded and before the anonymous namespace whose helper builds rows items of the index "r", each holding nested. The tests that use those helpers, ending with AMillionRowsSharingASmallTableSave, all come later. The test checks that a table sharing the one below twice, level after level, is counted path by path against plaintext::MaximumCells. It belongs with the row-sharing cases, but it interrupts the bounds tests instead.

I am moving the whole test to the end of the file, after AMillionRowsSharingASmallTableSave, and changing none of its text. It only uses test::doubling, test::doublingCells, MemorySink, plaintext::Writer, plaintext::MaximumCells, Str and the revisionOne and revisionTwo forms. None of those come from the anonymous namespace, so placing it after that block needs no new declarations and does not change which names it resolves. I considered moving it into the namespace block or next to the helper, but it does not use the helper. Putting it last keeps the helpers and the tests that use them together, and the path-counting case follows them as the broadest sharing case.

What could differ is run order, since tests in one file register in definition order. The test builds its own MemorySink and Writer inside the loop over both forms and checks that sink.text stays empty. The tests around it build their own sinks and writers in the same way, so nothing should carry over between them. The assertions stay exactly as they are: doublingCells(23) within MaximumCells, doublingCells(24) beyond it, doubling(21) accepted, the 83886077-cell refusal message for doubling(24), and the saturated 18446744073709551615 "or more" message for doubling(70), both naming 67108864 as the limit.

No production code changes with this, and the other tests keep their bodies. The test should still pin down the same things it does now. Counting is done per path, not per distinct table. The sum stops at its largest value instead of wrapping. Refusal happens before anything is written.